Two places in the host state crossing code each define a one-off local struct. One holds back host reports for the duration of a state change. The other points step writes at the selected snapshot and resets the target to -1 afterwards. Each is its own hand-written RAII guard. These scoped behaviours should be reusable guards that live with the types they act on, so other callers get the same guarantees without copying the pattern.

In changeState, a local HostReportsHeld struct calls messageThreadOwner.holdHostReports(true) in its constructor and holdHostReports(false) in its destructor. It is declared first so that it is destroyed last, which means the host hears of the change only once the lock is free. In play, a local StepWriteTarget calls owner.setStepWriteTarget(selected) and restores -1 on exit. Both are fine as they stand, but they are ad hoc. The step-target one also goes through AnyThreadOwner even though the state it changes belongs to the sequencer.

I want to swap them for named guards: a ScopedHostReportsHold next to MessageThreadOwner, and a Kerfmill_TrigSeq::ScopedWriteTarget built from owner.getSequencer(). Putting the write-target guard on the sequencer type keeps the set and reset pairing in one place. The hold guard has to stay the first declaration in changeState so the ordering comment still holds. Both guards need their copying deleted so nobody releases twice. The owner's setStepWriteTarget forwarding probably needs a look afterwards. Tests should check that reports are released only after the scope exits, and that the write target returns to -1 even when the scope exits early.